The generated reader's days used to prove the round engine's unload cover too little. The office side sends only plain rounds, and the reader's side misses several edges. Missing are dates below 0, questions left blank, meters changed twice or read at the change, and values no line carries (anomalies, collect point names and notes, averages and tendencies, alarm thresholds, module settings). The days should cover every line type a load takes and every meter at a collect point, so unload faults in those areas show up.

Today a day is one round, or two that share a meter serial or radio module, as the office sends it, plus what a reader did, written into the columns the database's tables name. The edges it holds are control characters and off-code-page characters, texts at and past their width, zero, negative and too-wide numbers, and dates at 0, 1, 2^31-1, 2^31 and in 2041. It also has a question answered twice, meters changed and taken off, and modules replaced and taken off. Each recorded value must come back exactly in its field or be named whole in a Warn line. That contract only tests what the generator produces, so load lines with meter changes, extended radio readings, answers and positions never get exercised. Neither do values without a line field, or the meters at a collect point beyond the one the meter line names.

I'm widening the generator rather than writing separate hand-made cases. That keeps the seed-per-day reproducibility (TS_DAYS_SEED, TS_DAYS_ONLY). The office file needs the extra line types, and the reader's work needs the new edges. It also has to act on three meters per collect point: the named one, one fitted by the office's change, and one the reader fitted. A meter's columns must be checked against wherever the engine's column destinations send them, not one fixed field, so the checker probably needs updating too. Tests should pin that every such value reappears or is warned about, for each seed day.